Writing a download to disk costs more than it should. Every received piece is handed to a fresh task on the pool, guarded by a lock and a condition variable, and a failed write only shows up on the next write or at commit. The caller that streams the download already runs on the task pool, where blocking is fine, so this hand-off buys nothing. I want each piece written directly when it is handed over, with any failure reported at once. The existing guarantees stay: the target is untouched until commit, and an abandoned download leaves nothing behind.

Today `DownloadFile` is a thin handle around a shared `State` that holds the target, the temporary path, the placeholder flag, the kept mode and the fd, plus a mutex, a condition variable, a `busy` flag, a held `piece` and a sticky `error`. `write(std::string&)` waits until the previous write is idle and returns any stored error. It then swaps the caller's buffer into the state, marks it busy and calls `spawn_task` to run `write_piece`. If no task can be spawned, it writes the piece on the calling thread. `commit` and the destructor both wait for idle before closing, renaming or discarding. The `shared_ptr` exists so a write still running can outlive the handle.

All of that only pays off if the caller cannot afford to block. The caller of `write` is the download loop, which runs on the task pool, while the HTTP client keeps receiving on its own thread. So blocking in `write` costs nothing, and only one write can be in flight anyway because the loop is sequential. Spawning per piece adds a thread hop, a lock and a swap for every piece. It also delays errors by a piece. I will make `write` take a `std::string_view` and loop over `::write`, retrying on `EINTR` and returning `system_error_text(errno)` on the first failure. I considered keeping the async path and only trimming its locking, but any version of it still needs the shared state and the wait in the destructor, and it gains nothing here.

With no background task, the state can live in the object itself: `target_`, `temp_`, `placeholder_`, `keep_mode_`, `fd_`, plus a `done_` flag that means committed or moved away. `target()` becomes inline, and the constructor becomes a private default one. `create` then fills a local `DownloadFile` and returns it. The move constructor has to hand over the fd and the paths, and set the source's `done_` to true through `std::exchange`. Otherwise the moved-from object's destructor would unlink the temp file and the placeholder that now belong to the new owner. The destructor calls `discard()` when `done_` is false.

The failure paths need care. If `create_temp_beside` fails after `take_free_name` created a placeholder, I just return the error and let the local `file` go out of scope. Its `done_` is false and `temp_` is still empty, so `discard` unlinks only the placeholder. That replaces the explicit `state->discard()` call. If `commit` fails at close or at rename, `done_` stays false and the destructor removes the temp file and any placeholder. `discard` calls `fd_.reset()` after a `close()` that may already have happened, so I want to confirm that `UniqueFd::close` leaves the handle empty, so it is not closed twice. `keep_mode_` is still applied with `fchmod` right after the temp file is opened.

The caller has to change too. `stream_to_file` used to record `piece.size()` before `write`, because the old `write` swapped the buffer and returned it emptied. Now the piece is untouched, so it can add `piece.size()` after the write. The header comment describing writes on the task pool also needs updating, and the header now needs `unique_fd.hpp`, `<optional>`, `<string_view>` and `<sys/types.h>` instead of `<memory>` and `<string>`. The source drops its includes for the mutex, condition variable and task pool.

Tests should pin down several cases. The bytes written across several pieces appear at the target only after `commit`, and an existing file keeps its mode. A write failure is returned by that same `write` call. Destroying an uncommitted file removes both the temp file and a `unique` placeholder. A moved-from object deletes nothing when it is destroyed. A `create` that fails after taking a free name leaves no placeholder behind.